When the user picks a pipe type that does not offer the current size, the message body only says that the size is not available for the selected type. The body should also say that the nearest size of that type will be used, and give that size, so the text alone tells the user what happens.

Today nearestSizeMessage(41, 50) gives the title "Nearest applicable size of 50 mm will be used" and a one-line body, " 41 mm pipe is not available for selected pipe type". The outcome appears only in the title, and a dialog can cut the title short or the user can skip it. I will add a second line to the body, "The nearest size of this pipe type, 50 mm, will be used". I will join it with "\r\n", the same line break the renumber-node message uses. I will build the size with numText as the title does, so the leading space that numText gives sits after "type,". I will leave the title as it is.

The message text should come only from nearestSizeMessage, and the type-change path in ChoosingATypeKeepsOrReplacesTheSize should reuse it, but that still needs a check. Two expectations need updating. The first is the direct one for 41 and 50. The second is the table-driven one, which must build the new line from c.sizeAfter while the first line stays built from c.size. Cases that keep their size should still raise no message.